The main window has no import or exchange commands. Users cannot import a data series into the visible page. They cannot run the logger import wizard, drop a logger file on the test page, or send the test's borehole to the Korvane borehole-profile program. The two remote data commands sit loose at the end of the File menu, cut off from any import grouping. Users need these commands to bring measurements into a project without re-entering them. The remote data query should live with the other imports in an Import sub-menu. Its setup command should move to the Extras menu, next to the send-to-Korvane command.

Today BuildActions creates FileReadRemoteData and FileRemoteSetup directly in MenuFile, between two separators and before FileExit. Both act on the active test only when it is a thermal response test, and UpdateCommandStates enables them on that condition. The File menu refreshes those states on aboutToShow. No command anywhere imports a series into the discharge, heat or temperature pages, runs the logger wizard, or sends the borehole to Korvane.

I want to gather the import and exchange commands into their own object instead of growing TFormMain further. The main window already carries pages, actions and the remote commands. A QObject that receives the TFormMain can hold the Import sub-menu, the two import actions, the send action, the page buttons and the drop handling. It also holds an injectable services struct, so tests can answer the file dialogs, the wizard and the Korvane target question. That keeps the dialogs out of the tests and keeps TFormMain's own changes small. It constructs the object after BuildWorkArea, since the object attaches to the pages' buttons. It then forwards Retranslate and UpdateCommandStates to it.

The remote commands should join the new structure rather than be duplicated. I create them unparented to any menu, passing nullptr to the action helper. Once the import object exists, I add FileReadRemoteData to its Import1 sub-menu and insert FileRemoteSetup into MenuExtras before ToolsSendToKorvane. This is probably why the comment has to say they are placed later. The separator that stood before FileExit no longer separates the remote pair from Exit, so I drop it. The aboutToShow connection on MenuFile stays. It still covers the sub-menu's enabling, because UpdateCommandStates now also updates the import commands. Whether the Extras menu also refreshes states before showing still needs a look. Otherwise FileRemoteSetup could show a stale state there.

There are edge cases to handle. Retranslate and UpdateCommandStates now dereference FImport, so neither may run before the constructor creates it. I should check whether BuildActions or BuildWorkArea trigger either one early. The send command hides when no Korvane factory is set, and the setup action is inserted before it, so the setup action's position must not depend on that visibility. A drop is taken only for exactly one local ".xls" file.

The existing remote-import test should now assert that FileReadRemoteData is in Import()->Import1's actions and FileRemoteSetup in MenuExtras's actions. Both still start disabled without a thermal response test. So TFormMain needs an Import() accessor. Further tests should cover an import that is cancelled or fails, which leaves the test unchanged and the project unmarked. They should also cover the drop rule and the hiding of the send command when the factory is empty.